The desktop text-area control is inconsistent in layout. Many of its short accessors and the helper that casts the wrapped widget to a QPlainTextEdit are written on a single line. The other functions in the file put the body on separate lines. The same mix appears in the text field, search field, popup menu and combo box controls. Every function should follow the same brace and body layout, so the files read uniformly and later edits to these one-liners produce clean, readable diffs. Behaviour must not change at all.

The text-area control wraps a QPlainTextEdit, reached through the anonymous-namespace helper `area`, which static_casts the control's widget. Several members are written as one-line bodies: `ReadOnly`, `SetReadOnly`, `SelectionStart`, `SelectAll`, `HasBorder`, and `area` itself. The longer members, such as `SetText`, `SetTextAlignment` and `SetHasBorder`, already open the body on a new line. The file therefore mixes two styles, and the sibling controls have the same mix. I want one style throughout. Putting the body on its own line is the form already used for everything non-trivial, so I adopt that rather than squeezing the longer functions onto one line.

This is purely a layout change. Each function keeps exactly its current expression: `area(this)->isReadOnly()`, `setReadOnly(readOnly)`, `textCursor().selectionStart()`, `selectAll()`, and the `frameShape() != QFrame::NoFrame` comparison. Nothing about the casts, the return values or the dispatching of `handleTextChanged` in `SetText` is touched. I leave the comment about the editor's line-end handling and the functions around it as they are. I avoid changing anything else, including blank-line spacing between `ReadOnly` and `SetReadOnly`, which currently sit adjacent. That keeps the change reviewable as whitespace only.

The same treatment applies to the text field, search field, popup menu and combo box sources. Each has its own `edit` or `combo` helper and one-line accessors, and they should end up formatted the same way. If the project has a clang-format configuration, it probably needs a look, or a setting that stops short functions from being collapsed onto one line, so the style holds. No new test is needed because behaviour is unchanged. The existing tests for read-only state, selection start, select-all and border should still pass, and a whitespace-insensitive comparison should show no semantic difference.